The terminal's two traffic panes show frames with no indication of when they arrived, so there is no way to read the timing between a request and its reply. Nothing on screen can be kept on disk either: once a session ends, the traffic is gone. I want a timestamp choice for both panes (none, absolute time, time since the line was opened, or the interval since the previous frame). I also want a traffic log that can be started and stopped from a menu, with the running file named in the status bar, and that can be started from the command line with --log FILE.

Today both panes are redrawn by refreshSent and refreshReceived. Each calls setPlainText with the side's rendered log and then sets the byte-count label. That replaces the whole document every time a redraw fires. Replies are handled by takeRecords, which runs once for every queued ready signal from RecordQueue and calls applyReply for every good reply it finds. Under a fast stream that means one event per batch and one set of field updates per reply, even when the same control is overwritten many times before the screen repaints. There is no menu for timestamps and nothing in the window touches a log file.

For timestamps, the session side now carries a stamp with each frame: absolute time, time relative to open, and the interval since the previous frame. The window only has to choose which of these to show. I am adding a TrafficView for each QPlainTextEdit and rendering through it with the current Timestamps mode. I am not formatting text here. A view object can also avoid rebuilding everything on each redraw, which the old setPlainText approach forced. The views are built after setupUi, because the text edits do not exist before then, so the members start out null in the initializer list. setTimestamps checks the matching action in the exclusive group. If the mode actually changed, it redraws both sides at once so the change is visible without waiting for traffic.

The log itself lives in the session, since that is where publish sees every record. From the window I need a "记录" menu with start and stop actions, plus a permanent status-bar label. chooseLog proposes t3208-yyyyMMdd-HHmmss.csv in the folder of the last log, falling back to Documents and then the home directory. Because the default chooseFile has no start-path argument, the proposal goes through m_fileStart, which is cleared again straight after. The save dialog is opened with DontConfirmOverwrite, so I ask about overwriting myself. startLog runs the session's startLog in the session thread and waits for it. On failure it reports a message with the path and the error; on success it remembers the folder. A write failure later arrives as logFailed, which refreshes the label and shows the text. The destructor stops the log after closing the line, so the file is closed inside the session thread.

While I am here, I am throttling reply handling to one take per frame, with FrameMs at 16. scheduleTake starts a single-shot timer. The first batch after a quiet spell is taken immediately; otherwise the wait is whatever remains of the frame. takeRecords first drains without re-arming the queue's signal. Only an empty take re-arms it, so a continuous stream runs on the timer instead of on one event per batch. Replies are collected into ReplyView::Latest, so each control is set once with its newest value. The records themselves still keep every value, and replyShown still reports the last one.

The byte-count labels get a fixed size wide enough for nine digits, so a changing count repaints only the label and does not relayout the page. The header needs the new includes, members and public accessors. main needs the --log option, called after show().

Tests should pin down several things. Each timestamp mode keeps the menu check in sync and redraws both panes. suggestedLogPath follows the folder and the name pattern. startLog on an unwritable path returns false and shows a message while the label stays hidden. Start and stop toggle the label and the stop action. A burst of replies ends with each field at its newest value.